Every plug-in instance allocates a full editor-size drawing surface as soon as its editor is attached, even if nobody ever opens or draws into that editor. Hosts often create many instances but open only a few editors, so this wastes memory across a session. The surface should be allocated only when the editor is first drawn into or shown. It should then match the editor's size at that moment, including any resize that happened before.

Right now CreateSurfaces, which AttachEditor calls once under the instance lock, eagerly builds mDrawSurface as a PixSysBitmap at Width() by Height(), along with the 0 x 0 scratch bitmap. DrawSurface() simply returns that pointer. The drawing paths dereference mDrawSurface directly. BlitBitmap and PutPixel guard against null, but the rotated blits, PlotPoint, PlotLine and PlotArc pass mDrawSurface.get() straight through. So every instance pays for a full surface the moment it attaches, even one whose editor is never opened.

I'll have CreateSurfaces only set a flag, mSurfaceWanted, and keep creating the scratch bitmap there since it is tiny. DrawSurface() becomes an out-of-line function that makes the surface at the current Width() and Height() the first time it is called after CreateSurfaces; before that it still returns null. Every drawing primitive must then go through DrawSurface() rather than the member, so the first blit, pixel or line allocates the surface. BlitBitmap should skip that call when the clipped area is empty, so an empty paint doesn't allocate. A window layer that presents or draws text already uses DrawSurface(), which covers the "first shown" case.

An alternative is to allocate on ResizeEditor or at window open, but that misses headless drawing, and a single lazy accessor is simpler. Because the size is read at first use, a resize before any drawing is picked up naturally. ResizeEditor's own handling of an already-made surface still needs a look. The thread comments should now say the surface is made on the window thread. A test should resize a fresh editor, draw one pixel at its far corner, and check the surface exists at the new size and holds the pixel.